The loader tests check what a train file puts into the station table by reading the table's raw slot names (kind, flagA, byteC, byteD, wordA through wordE, byteB, zoneStart, timeOfDay). These names say nothing about what each slot means, and the same slot means different things depending on the record. The scenario's wordA is the sand setting, for example, and the train's zoneStart is its braked mass. Tests written this way are hard to read and easy to get wrong. I want the station, scenario and train assertions to use meaningful, role-specific field names, with every expected value unchanged.

Today most of these tests take a const reference to a StationRecord and compare its generic members against expected values. To read a test like EveryItemGoesToItsField, you have to know that the first value after the length goes into flagA, the next into byteD, and the one after that into byteC. The order of the input columns and the order of the slot names don't line up. The scenario and train records reuse the same struct, so scenario.wordA is sand and train.zoneStart is braked mass. Nothing in the test code records that.

The fix is to stop asserting on storage slots and assert on a decoded view of each record. A shared layout header, included from both loader test files, gives a per-role interpretation. Station records decode to a station view with type, position, zone_start, zone_end, value1 to value10 numbered in input column order, time_of_day and name. Scenario records decode to sand and the clock's hours, minutes and seconds. Train records decode to braked_mass and coaches.

I could have renamed the members of StationRecord itself. That doesn't work, because one struct serves several roles and no single name fits a slot in all of them. Adding comments beside each assertion would leave the mapping to be restated in every test. Decoding by role puts the mapping in one place.

Under the column numbering, the old byteD becomes value2 and byteC becomes value3. That is why ZoneMarkAndClearedBytesFollowTheType now checks value3 against byte_c_after and value2 against byte_d_after. I need to keep that crossing exactly as it is, or the tests will silently start checking the wrong byte. Similarly, wordA, wordB, byteA, wordC, wordD, wordE and byteB map to value4 through value10. The time-of-day case still expects 3723, and value10 still carries the 7 or the column-12 value. The decoded view is a value, not a reference, so I bind it as a const StationData copy. That is cheap, though a const reference would not dangle either, since binding it extends the temporary's lifetime.

A few checks stay on the raw record because their field names are already clear. These are t[1].kind and t[1].zoneEnd in the error table, stations[1].name in the quoted-name test, and stations[28].position. I leave those as they are. In the error case where a station of length 550 fails, I switch only the flagA check to the decoded value1. In the other loader test file, the params helper moves to the train and scenario views. The FailingItem cases move to the station view, including the one checking that value9 is 9 and value10 stays 0 after a bad item.

The tests should keep pinning exactly what they pinned before: every expected number, the zone bounds, the cleared bytes, the 32-bit time of day and the error codes. Only the vocabulary changes. If any expectation has to change, the decoder mapping is wrong, not the loader. A round-trip test for the layout functions themselves probably belongs with the new header, so the column-to-slot mapping is checked once, directly.